In the regular thing list, expanding a thing does nothing visible. Its steps should appear right under its row, and the rows below should make room for them. When a step is added or deleted, those rows should move with the change. The steps field must also keep letter keys as typing and not treat them as list shortcuts.

Some things outside the list should follow the list too. The snooze bar should be able to snooze the selection. Whatever sits below the regular list should follow its last row, and the list should scroll only when space runs short. Other panels also need to know when the add row opens or closes.

Today the list view draws rows through the delegate and has nothing that can hold an editable widget under an expanded thing. The model can already report, per entry, which thing's steps belong there (stepsOf). The plan is to walk the entries whenever rows change and give each steps entry that lacks one an index widget, a StepsView. Index widgets let the view lay out and scroll these for me, so I don't need a hand-managed overlay. I skip styles whose metrics don't show details. I skip things that are gone or not live. Already-placed widgets are left alone, so a view keeps its state across refreshes. When a step is added, the view's height changes. So I install an event filter on each view and relayout, and the rows below it shift. For the same reason I schedule a delayed items layout right after placing a view. I also expose stepsView(thing) so callers and tests can find the widget, returning null while the thing is folded.

isTyping only checks title editing and the add field. It has to count any focused line or text edit, so that the steps field keeps its letters. setAwaitingSnooze becomes public, and a snoozeSelection helper snoozes the visible selection and then clears the waiting state. That lets the snooze bar share the path the digit keys use. setSource emits a new addingChanged signal when it drops the add row.

For layout, the regular list reports a size hint from its content height plus the add strip, an end drop zone when reordering is allowed, and the frame. I remember the hinted height so updateGeometries can notify the layout when it changes. Tests should cover these: expanding shows three steps and pushes the next row down by at least the view's hint, adding a step pushes it further while isTyping holds, folding removes the view and restores the original position, and a chevron click expands the thing.